The account store code repeats itself: adding a user and adding a group each carry their own copy of the same transaction (reject a name already in use, take the next relative id, insert, report the id back on success), and deleting a user or a group each repeat the same delete-then-clean-up sequence for memberships and rights. Any fix to that logic has to be made twice and can drift between the two. I want each of these shared sequences written once, with users and groups differing only in their table and error codes, and no change in behaviour or results.

Right now add_user and add_group each open a writing transaction through change(). Inside it they return the "exists" code if name_in_use reports the name taken, call take_rid for a fresh relative id, run their own INSERT and return tx.error(). After the transaction they copy the local rid into user.rid or group.rid only when the status is ERROR_SUCCESS. delete_user and delete_group each run a DELETE by rid. They return the "not found" code through unless_unchanged when no row went, and then call forget_account with account_sid_text(rid) to drop rows in acct_members (as group or member) and acct_rights. Apart from the INSERT, the table name and the two error codes, the pairs are word for word the same.

The need is plain duplication. The rule that the caller's rid is written only on success is easy to break in one copy and not the other. The same goes for the order that deletes memberships only after the account row really went. I want one add path and one delete path.

For adding, I'll write a helper that takes the name, the "taken" code, a reference to the caller's rid field, and a FunctionRef that does the type-specific INSERT given the transaction and the new rid. The helper keeps the check order: name first, then take_rid, then the insert, then tx.error(). It assigns the out rid only on success, so a failed add leaves user.rid or group.rid untouched as before. I'd rather pass a callback than try to share the INSERT itself: the column lists differ (privilege, flags and password_hash for users, kind for groups), so a parameterised SQL string would not cover both cleanly. The callback returns void because its errors already surface through tx.error().

For deleting, the only differences are the SQL and the "missing" code, so a helper taking the SQL text with ?1 for the rid is enough, and no callback is needed. Once that helper owns the cleanup, forget_account and account_sid_text have no other callers in this file. I'll fold their bodies in and remove both, but I should check that nothing else in the project refers to them before I drop them. Both are probably file-local. The sid is built the same way as before, sid_string(machine_account_sid(rid)), so the rows it matches in acct_members and acct_rights do not change.

A few details need care. The lambda passed to add_account captures user or group by reference. It runs inside change() while that object is alive, so that is fine. bind_lasting on the kind string literal stays as it is. name_in_use still checks the whole store, so a user name can't collide with a group name and the other way round, and this change leaves that rule alone. unless_unchanged still looks at tx.changes() right after the account DELETE, before the cleanup statements run, so their changes can't hide a missing row.

Tests should pin down the behaviour that must not move. A duplicate name returns NERR_UserExists or NERR_GroupExists, and that holds across kinds. A successful add sets the rid and a failed one leaves it alone. Deleting an unknown rid returns NERR_UserNotFound or NERR_GroupNotFound and touches no memberships. Deleting an account removes its memberships on both sides and its rights. Deleting a group does not touch a user's rows, and the other way round.